The gallery images page works out how many cell styles come from the shipped index, and only those have a preview picture. It does this by opening the index file a second time and counting its keys separately from the name list. That count should come from the same read that lists the styles, so the two cannot drift apart.

CellStyleNames already opens the cell style index and takes the keys of section "index". After those it appends the user's own sheets that the index does not name, and the shipped names always come first. TGalleryImagesPage::LoadCellStyles fills the combo box from that list. It then builds its own TIniDocument just to count the "index" keys for shippedStyles_. That is a second parse, and it duplicates knowledge that belongs to the helper. It also keeps an IniDocument include in the page only for that purpose.

I'll give CellStyleNames an optional out-pointer that defaults to null, so existing callers stay untouched. The function sets it to the size of the shipped names before it appends the user's own sheets. A separate count function would still read the file twice. The page then uses that count, and the extra include can go. The header needs <cstddef> for std::size_t. The test should check that with two shipped styles and one user sheet, the list is unchanged and the count is 2.